When a socket time limit cannot be set during the exchange in ac_process, the debug log record is attributed to a small helper function rather than to ac_process. Every other record of that exchange names ac_process, so this one stands out and is hard to find in the log. The failure record should name ac_process. The console message, the return code and the order of the checks should stay as they are.

Today ac_process calls set_time_limit twice, first for SO_RCVTIMEO and then for SO_SNDTIMEO. On failure the helper prints "[ERR] setsockopt ... failed", writes a DBG record and returns RES_SETSOCKOPT. The DBG record carries the name of the function it sits in, which the "[DBG][Func:header_check][Line:" prefix in the log tests shows. So this record says set_time_limit, not ac_process. The option walk has the same problem and is getting its own fixed-name wrapper.

I could pass the caller's name into the helper and call dbg_trace directly. That adds a parameter that exists only for logging. Writing the two calls out in full would repeat the same block twice. Instead I will keep a small constant table of option and name pairs in the order receive, then send, and loop over it inside ac_process. The DBG call then sits in ac_process, and its line number points into the exchange. The loop must still return at the first failure, so the send limit is never tried if the receive limit fails. The printf text and RES_SETSOCKOPT stay the same. A failing setsockopt is hard to cause on the real socket. If a test can force one, it should check that the record starts with the ac_process function name, that the option named is the receive limit, and that the return code is unchanged.